A feed line that straddles a tick is handled badly today. A message cut by the tick is counted and logged in pieces, and a "MSG," marker that is itself cut is lost in both ticks. The feed buffers are being changed so that a tick holds back the unfinished line and scans it whole in the tick that receives its end, unless that line grows too long to be a real line. The fuzz harness still asserts the old contract and must be brought in line. It should check the new per-tick text and bound what is held back.

Today `CheckTick` takes the whole `appended` string, meaning everything appended since the previous tick. It asserts that the taken buffer is a suffix of that string, and that nothing after the first marker was dropped. It then compares the scan of the taken buffer with a scan of all of `appended` and checks the counts against an independent marker search. After each tick the caller clears `appended`. All of that encodes "a tick takes exactly what arrived since the last tick". Once `FeedBuffers::Take` keeps the text after the last "\n" and moves it into the other half, the contract no longer holds. The taken buffer can be shorter than what arrived. The next tick's buffer starts with text that arrived before the previous tick. The harness would report false failures.

So I replace `appended` with `pending`, the raw text not yet taken. That is the previous tick's unfinished line plus everything appended since. A new helper, `TickText`, models what one tick must cover. It cuts `pending` after its last "\n" and looks at the tail. The tail waits for the next tick unless it holds more than `kFeedLineLimit` characters from its first marker. In that case the tick takes all of `pending` and leaves nothing. Otherwise the tick gets the text up to and including the last line end, and the tail stays in `pending`.

I keep the model on the raw text rather than mimic the buffers' trimming. The scan already ignores text before the first marker, so comparing `Scan(taken)` with `Scan(text)`, and running `CheckAgainstText` on `text`, states the real property without copying the implementation. The suffix check becomes `text.ends_with(taken)`, which needs C++20.

When the tail has no marker, I count its waiting size as at most 3 characters. The buffers probably keep only the last few characters, enough to hold a split "MSG," start. Either way that branch never exceeds the limit, so a markerless tail always waits. I also need `<algorithm>` for `std::min`.

The edge cases are these. A tick whose text ends exactly on "\n" holds nothing back. A tick with no "\n" at all cuts at 0, so everything waits unless it is oversized. An oversized tail is taken whole, and `pending` is emptied. That matches `Take` clearing the next half and keeping `out` intact. The "left over from the last tick" sentinel still checks that `out` is replaced, and the selector flip check is unchanged. The final tick may leave text in `pending`, and I do not assert anything about it.

Beyond scan equality, the harness should pin down that what waits is bounded. Right after `Take`, the half named by the new `expectedSelect` is the one holding the carried-over line, and its size must not exceed `kFeedLineLimit`. Checking that on every tick catches a buffer that lets a long unterminated run grow without bound. The loop in `LLVMFuzzerTestOneInput` just appends each piece to `pending`. `CheckTick` now owns consuming it, so the caller no longer clears anything. The header comment needs rewriting to state the new tick contract and the bound. Alongside this, the unit tests elsewhere change. The old split-message test gives way to one cutting whole lines at arbitrary points, and the tick test's expected counts shift by the withheld line. Those tests need to agree with the same model.